The text table that ranks experiment combinations pads its columns with its own private helper, which counts wide (CJK) characters as two columns so Chinese names line up in a terminal. Other parts of the project that print aligned plain text need the same behaviour, but they cannot reach a helper buried in this file and would have to copy it. The width measure and right-padding should be shared project-wide, with one definition. The ranked table's output must stay exactly as it is today.

Right now `experimentTable` relies on two functions in this file's anonymous namespace. `displayWidth` walks UTF-8 by lead byte. Below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It counts two columns for sequences of three or more bytes and one column for the rest. `padded` appends spaces up to the requested width and never truncates text that is already wider. The logic is fine. The problem is where it lives: it is unreachable from anywhere else, and a second copy would drift.

I'll move both into a common header next to the other `common/` utilities and include it here. While moving it I'll give the padding function a direction-specific name. A bare "padded" is ambiguous once it is a public utility, and a left-pad variant may well follow. I'd rather move the code as it is than rewrite the width rule, for example into a full East Asian Width table. The current rule is crude: it treats every three-byte sequence as wide, including some narrow symbols. But the table's layout depends on it, and changing it belongs in a separate step.

Edge cases carry over unchanged. A stray continuation byte is read as a two-byte lead and counts as one column. A truncated sequence at the end just pushes the index past the size, and the loop stops. Text already wider than the target width gets no padding. Every call site in `experimentTable` is switched to the new name: the header row, the name column, the failure row and the rank cell. The arguments stay as they are, so the output is byte-for-byte the same. Anything else that still refers to the old local helper probably needs a look as well.

Tests should pin the shared helper directly. They should cover pure ASCII, a CJK string measuring twice its character count, mixed text, padding up to a width, and no change when the text is already wider. An existing check on the ranked table's text should keep passing untouched, which confirms the move changed nothing visible.